Long tag values that every drawing repeats, such as subclass markers like "AcDbBlockReference" or record types like "BLOCK_RECORD", each get their own heap block today. A large drawing repeats these values hundreds of thousands of times. That costs memory and allocations while a file is read, where tags are already the biggest holding. These common values should share one block and use no allocation per tag. A tag must stay 16 bytes, and copies, moves and assignments must behave exactly as they do now.

TagValue keeps up to kInline (11) bytes inside the tag. Anything longer goes in a heap block holding the length and then the text. small_ is set to kOnHeap (0xFF), and buf_ holds the block pointer. The copy constructor always calls assign(o.view()), so every copy allocates, and release() deletes the block whenever onHeap() is true. Strings like "AcDbAttributeDefinition" exceed 11 bytes, so each occurrence costs one allocation.

I will add a second marker, kShared = 0xFE. It means buf_ points at a block laid out the same way but owned by a table of common values that is built once and never freed. onHeap() becomes small_ >= kShared, so view() and data() read both kinds the same way. release() deletes only when small_ == kOnHeap. Copying a shared value just copies the pointer. I prefer this to interning every long value or reference counting because neither touches the 16-byte layout. The list of common values probably lives in the other source file, and assign() must look it up there.

The edge cases are in assignment. A value assigned a part of its own shared text must not have its block freed before the copy is taken, though a shared block is never freed anyway. A substring of a shared value has to be held apart, not shared. A near miss like "AcDbBlockReferenceX" must not match. Tests should check that two separate constructions share data(), that copies share the pointer, that self-substring assignment works, and that a moved-from value is empty.